The branch screen code has more than one helper for looking up a required child control by name on a page and failing loudly when it is missing. One is a branch-local helper and another is a private copy in the lookups file, and their error wording may differ. The branch code should use one shared framework lookup so every screen behaves the same.

Today ParavendEnabling::add resolves drivers, enabled and disabled widgets and the alsoOn triggers through ruleControl from the branch's rule_controls header. It uses ruleControl<QCheckBox> for checkboxes and a bare ruleControl for plain widgets, so it probably defaults to QWidget. ParavendRules and DayPartPickers use the same helper. The filial lookups file has its own control template that throws std::logic_error when findChild comes back empty. Keeping parallel copies invites drift, and the helper is not really branch-specific. I move every caller to fw::requiredControl from framework/controls/required_control.h. That is a framework-level home other screens can share, so I don't promote one of the local helpers in place. Whether rule_controls.h can then be deleted still needs a check.

In this file I write the widget type as an explicit QWidget instead of relying on a default argument. That keeps every call uniform. I also brace the longer loops for readability. Behaviour should not change: each name still resolves to a non-null pointer, and a missing one should still throw. A test should build a page missing one named control and check that add reports it. It should also check that a driver toggle still enables and disables the listed widgets.